Several CLI test files each build their own demo league the same way. Each makes a temporary program folder, wraps the CLI with it, runs "new" with "--sim 0", then imports demo race files found by scanning the demo resources folder. The damaged-leagues harness has its own copy of this. The copies can drift apart, and a league built from a directory scan depends on the order the filesystem lists the files. I want the harness to build its starting league the same way the other CLI tests do, from a fixed and ordered set of demo races, so that a seeded run damages the same league every time.

The damaged-leagues test is a plain TEST. It makes its own temporary directory and a "prog" folder, and a lambda that puts "--program-folder" in front of every command. It creates "original.slf" with "--sim 0" and imports every ".stn" file that std::filesystem::directory_iterator finds in the demo folder. The backup test, the league-work test and the refused-leagues test each have their own version of the temporary directory, the program folder and the Cli wrapper. Some of them also build a demo league in their SetUp. Each file also defines its own kDemo path.

The directory scan is my main worry. Its order is unspecified, so the races can be imported in a different order on another machine. That probably changes the page layout of the league. The harness picks bytes and pages to damage from a seeded mt19937_64, so the same seed could damage a different league on another machine. That defeats the point of reporting a seed. I could sort the scan results inside this one test, but that leaves four copies of the setup. So I'll move the temporary directory, the program folder, Cli and league building into one shared fixture, with an ordered list of demo files, and have each test name how many races it wants. In this harness, DamagedLeagues becomes an alias of that fixture. The test becomes a TEST_F that calls Cli in place of the lambda and builds the original from six demo races. The fixture's league builder still needs a look: it must keep "--sim 0" and stop on a failed "new" or "import" the way the old ASSERT_EQs did.

The "import --again" command in the table relies on the league already holding the cedar valley race. That is the third demo file, so it now comes from index 2 of the shared list. Six races cover it. The export still writes into work, which is separate from the fixture's program folder.

In the other files, RefusedLeaguesTest keeps its setpriv overload. That path bypasses the fixture's Cli, so it passes "--program-folder" itself, and it adds a using-declaration so the one-argument Cli stays visible. CliLeagueWorkTest keeps its own "new" with "--drop 1", and its expected output builds paths from the shared demo folder path. The harness should still print the page count and check every damaged copy as before. With a fixed seed, that count should now be the same on every machine.